The event list report keeps a separate hash set of member IDs for every event row and another for all volunteers, then merges sets for each event-name-and-start-date group. With many events and participation rows this is slow and uses far more memory than it should, and each row's recommendation is also compared as a string. I want the report to do the same counting more cheaply. Each row must still show distinct members per name and start date, the overall distinct volunteer count must stay the same, and liked and disliked counts must not change. The output must be identical.

Today `eventList` reads the events in list order into `Event` structs, each carrying a `QSet<qint64> members`. For every participation row it inserts the member into that event's set and into a global `volunteers` set. Later, for each run of consecutive rows that share a name and start date, it unites those per-event sets to get the member count for the group. So every event pays for a hash set, every row pays for two hash inserts, and every group pays for a union. The recommendation column comes back as text and is converted to a `QString` and compared with "Y" and "N" on every row. None of this is wrong. It is just heavy for what is only a count of distinct pairs.

My plan is to give each event a `group` index when it is read, using the same test the grouping loop applies now: consecutive rows with equal name and start, checked with `sameValue`. Membership then becomes a flat vector of (group, member) pairs. After the query I sort it and drop duplicates, and one pass gives both a per-group count in `membersOf` and a list of members. I sort and dedupe that list too, and it replaces the old `volunteers` set. The code further down probably only uses `volunteers.size()`, which a `std::vector` still has, but I need to check every use of it. A per-group hash set would be the obvious middle path, but the sorted vector is one contiguous allocation and deduplicates both levels with the same tool. `<QSet>` is then no longer needed, and `<algorithm>` and `<vector>` are.

Because groups are now precomputed, the grouping loop can compare `group` indices and no longer needs to call `sameValue` twice per row. The `any` flag per group and the `!list[k].any` skips inside the summing loops can go. An event with no participation rows has zero liked, disliked, event and travel totals, and both of its flags are false, so adding it in changes nothing. The outer row loop still skips rows without `any` when it picks the first row of a sub-run, so a group with no participation still produces no output rows, as it does now.

For recommendations I will have SQL map 'Y' to 1, 'N' to 2 and everything else, including null, to 0, and then read an int. This matches the current behaviour where null and other strings count as neither. The one thing to check is the column's collation. If `Recommend` were declared case-insensitive, the SQL `=` would accept 'y' where the current `QLatin1String` comparison does not.

Edge cases: a null `MemberID` still adds nothing to either count. A participation row whose event is missing from `indexOf` is still skipped before it touches `attended`. An empty event list gives `groups` of 0 and an empty `membersOf`, and nothing indexes into it. Group numbering depends on list order in the same way the existing consecutive grouping does, so two non-adjacent runs with the same name and start stay separate groups, as they are now.

A test should pin down the following. A member attending several events in one name-and-start group, split across different end dates or completion values, counts once in that group's row and appears on every sub-row. A member attending two different groups counts once in the volunteer total. Null members are ignored. Recommend values 'Y', 'N', null and some other string give the right liked and disliked counts. Groups with no participation produce no rows. Ideally a larger fixture also compares the whole report output against the current results.